The converter accepts only GIFs and animated WebPs. Anything else, such as an MP4 or WebM clip, is handed to the GIF reader and fails as "not a GIF", so users have to pre-convert videos with another tool before they can sketch them. The converter should read video clips directly (MP4, MOV, WebM, MKV, AVI, APNG) and turn them into an animation. To support trimming and retiming, each decoded frame also needs to carry its presentation time. This should hold for every input kind, with GIF and WebP frame times worked out from their delays.

Today `AnimationReader::open` reads the first 12 bytes of the file. It sends WebP signatures to `WebpReader` and everything else to `GifReader`, so the GIF reader ends up owning every error for unknown input. `readNext` forwards to whichever reader is set, or returns End with a cleared error. Nothing tracks where a frame sits in time. The code calling it only learns frame delays from `info().delays`, indexed by frame number.

I'll add a third backend, a `VideoReader` member alongside `gif_` and `webp_`. Input goes to it when at least 6 bytes were read and the head does not start with "GIF8". Empty and unopenable files still fall through to the GIF reader, so the errors users get for those do not change. I'm not sniffing each container's magic bytes here; the video reader's own open can reject what it cannot decode. `open` has to reset the video member and the new timing state as well, because a reader can be reopened. `setCancelCheck` must also push the callback into an already-open video reader, because a caller may set it after opening. `damage()` and `info()` gain the video reader as another fallback.

For timing I'm adding `frameTime()`, returned from a `time_` field. For video it comes straight from the reader's `lastFrameTime()`, since real timestamps beat summed delays. For GIF and WebP I keep a running `nextTime_`: after each successful read, `time_` takes the current value and then the frame's delay is added. Delays are in hundredths of a second, and I scale them by 10000. That presumably makes the unit microseconds, which needs a check against what `lastFrameTime` returns so the two agree. A frame beyond the end of the delays list adds nothing to the time. The error is still cleared only when no reader is open.

Elsewhere, the converter plans a timeline from `info()` and reads frames through a source that uses these times. It also caps video size by default, and the help text now mentions video. Tests should check three things. First, a GIF's frame times are the cumulative sums of its delays, starting at 0. Second, reopening a reader resets the times. Third, a short or empty file still gets the GIF reader's error rather than a video one.